Config files whose lines are aligned by hand are not recognised today. If the template is "seta " + name + " " + value but a user's file has "seta  r_mode\t 3" (extra spaces or tabs around the prefix and middle), the lookup reports that the config does not hold r_mode and reads no value from it, so tweaks look unset. We want a syntax option for loose spacing. With it, value lookup, the holds-a-name check and the one-pass multi-name lookup all accept any run of whitespace wherever the template has whitespace, and still take values only up to the suffix.

Today every lookup in this file assumes a line starts byte-for-byte with the template's key. lookupValue builds syntax.key(name) and checks startsWith, then hands the rest to valueAfterKey, which cuts at the first suffix. holdsName builds prefix + name and asks lineHoldsName whether the name ends there: end of line, a byte that does not continue a name, or the middle follows. ConfigLookup indexes prefix + name in a KeyIndex and tests line.sliced(length).startsWith(middle). None of this tolerates "seta  r_mode" or a tab in place of the middle's space, so hand-aligned configs look empty.

The fix should not be three separate copies of fuzzy matching. I want the line-level rules in one place, a ConfigLine helper that all callers share, the merge code included. It will have valueStart(line, syntax, name), which gives the offset where the value begins or -1. It will have valueAt(line, start, suffix), which gives the value as a view up to the suffix. It will have holdsName(line, syntax, name). It will also have pieceEnd(line, from, piece, loose), which matches one template piece at an offset and returns where it ends, or -1. With these, lookupValue and holdsName shrink to loops over the lines, and valueAfterKey plus the anonymous lineHoldsName can go. The header comments should point at ConfigLine instead of restating the rules.

ConfigLookup is the harder part, because its index holds prefix + name as literal keys. With loose spacing the prefix no longer has fixed bytes, so I can't index it. I could expand every spacing variant into the index, but that is unbounded. Instead, when syntax.looseSpacing is set, the index holds the names alone. For each line I first run pieceEnd over the prefix, skip the line if that gives -1, and search the index from that offset. After a name hit I call pieceEnd for the middle at the name's end, loose only when the syntax is loose. That offset replaces the old middleFollows flag: Hit stores an int valueStart, and -1 means the middle does not follow. A line holds the name when nameEnd is the end of the line, or the next byte does not continue a name, or valueStart >= 0. I also keep a valueStart per key for the first matching line, so the final values come from valueAt at that offset. They no longer come from key length plus middle size, which is wrong once spacing varies. In strict mode the index is searched from offset zero, and the arithmetic reduces to the old behaviour.

setWholeNamesOnly still depends on the middle's first byte. That remains sound when the middle starts with whitespace, since whitespace never continues a name. linesWithKey is harder: it maps a literal key like "seta r_mode " back to lines, and under loose spacing no literal key describes a line's start. So it returns false there, and the header says so, which makes callers fall back to their own scan. The merge side's KeyLines needs the same prefix-then-name lookup and the syntax passed in. Its valueViewAfterKey duplicate should give way to ConfigLine too.

Edge cases: a blank line is still skipped for values and holding, though it is still recorded when the middle follows, because a save rewrites such lines. A line with no middle after the name, like "seta r_mode", still holds the name. "seta r_modex" does not. A value containing the suffix, like "1;x" with suffix ";", is cut at the suffix.

The randomized merge test should set looseSpacing about 30% of the time and print it in the case description. It should generate lines with widened prefix and middle pieces, mixing spaces, double spaces and tabs, plus trailing comments and values with embedded suffix bytes. Then it should check that the one-pass ConfigLookup agrees with lookupValue and holdsName on every name, in both modes.